A photo that is extremely thin, such as a 20-pixel-wide strip thousands of pixels tall, should not reach the resistor reader. It should be refused with a clear reason naming its size, never crash. The test suite should pin down that refusal.

Today DecodePhoto hands back whatever ScaledDown produces, and both ScaledDown and FindBody let cv::resize derive the output size from scale factors. On a very narrow photo the short side probably shrinks to almost nothing, possibly zero, and OpenCV then throws, which would crash the reader. I fix this in two places. I give the resize an explicit size, clamped to at least one pixel on each side. I also refuse the photo in DecodePhoto when its shortest side after scaling is under the new minimum of 16. The check runs after scaling because that is the image the reader actually searches.

The message quotes the original size through PixelsText, just as the "too large" refusal does. As a backstop, any cv::Exception raised while reading pixels becomes an Unreadable refusal instead of escaping. For the test I add a JPEG 20 wide and 3000 tall to the table of refused files. It must give "is too narrow to show a resistor: 20 × 3000 pixels", with width first.